Banded drawing fails outright when memory runs out for a band, even if other threads could carry on. It also cannot hand finished output rows to a writer as they complete, so a streaming save still needs the whole output picture in memory. Drawing should degrade gracefully under memory pressure and succeed while any thread can draw. Finished rows should be passed on as they complete, and progress should cover the whole draw, not just a count of objects.

Today DrawInBands takes a DrawObserver and returns false, after a log entry, when memory runs out. BandedDrawing says how many rows make a band, but not how many bands may hold memory at once, and it has no place to send finished output rows. For a streaming save, and for the tests that draw with no output picture at all, the rows the mixer completes need to go to an OutputRowsSink. So I am adding an outputRows pointer to BandedDrawing. The sink type probably lives with DrawSettings, so I include that header. I am also adding bandMemories, a cap on how many threads hold a band's memory at once, with 0 meaning no cap. That cap gives tests a way to force memory failures without actually exhausting memory.

The failure rule changes. A thread that cannot get its band's memory gives up that band and the bands after it to the threads that already have memory, down to the calling thread alone if need be. The draw fails only when no thread can draw. Progress moves from the observer to a DrawProgress that reports the objects' bounds and then the bands, always from the calling thread. The caller that draws the whole picture builds that DrawProgress and passes it in. Tests should check that bandMemories of 1 and 2 with four threads, and a rows-only render, both give the reference picture.